Two stock card print tests repeat the same four setup steps: load the window, type product code 10001, validate it as leaving the box does, and set the start date to 4 March 2024. The fixture already has a helper doing nearly the same thing for the grid-display tests, but without the validation step. Because of the copies, the shared "item 10001 from 4 March 2024" entry lives in three places. It should live in one place, so a change to how the card is entered touches a single spot.

The fixture's showCard loads the window, sets txtProdCode to 10001, sets txtStartDate to 4 March 2024, then clicks cmdOk. PrintsBothFormsWithTheirValuesByPosition and ThePrintedPageOpensWholeInItsViewer do the same entry by hand. The one difference is that they call txtProdCode_Validate between setting the code and the date, and showCard does not. That one step is probably why the print tests never used the helper.

I'll pull the entry part out into its own fixture method that takes a flag for whether to validate the product code. showCard becomes that method without validation, followed by cmdOk_Click, so its current behaviour stays exactly as it is. The two print tests call it with validation on and keep their own steps after it: the end date in one, the tabular loop in the other. I considered making showCard always validate, but that would change what the grid tests exercise. I also ruled out a second, near-identical helper, which would just move the duplication. A bool parameter is the smallest way to keep both paths.

Order matters. Validation has to run after the code is set and before the start date is set, matching the old inline sequence, in case validation touches other fields. No production code changes. The existing tests are themselves the check: they should pass unchanged, which shows the shared entry reproduces both the validated and unvalidated setups faithfully.